zdreport cannot keep the prepared pages' pictures in temporary files. The report has a PreviewOptions.PictureCacheInFile setting for this, but it belongs to the report the program holds, and a template never changes it. From the command line it therefore always stays off. A long photo-heavy run (prepare, --pdf or --print over many records) holds every picture's bytes in memory, and nobody can try or measure the file-backed cache from the tool. Users want a command-line switch on prepare, --pdf and --print that turns this setting on. The usage text and header comment should document it.

The tool's command table maps each command to a flag set (boolean switches), a set of valued options, and a handler. Today prepare accepts only bind-by-name as a switch. --print accepts collate, reverse, odd and even. --pdf accepts no switches at all. Its options are pdf, pdf-option, data and clock. Each of these commands builds a ListReport and prepares it. None of them has a way to touch the report's PreviewOptions, so PictureCacheInFile keeps its default. The template cannot set it because it is an option of the program's report, not of the template. So if it is to be reachable, it has to come from the command line.

I'll add a single switch, --picture-cache-in-file, shared by three of the commands that prepare pages from a template: prepare, --print and --pdf. In the table it goes into the flag set of each of those entries, not the valued-option set, because it takes no argument. --dotmatrix, --raw, draw and resave stay as they are. --raw never prepares a report, and I see no need to widen the others now. Where the switch lands in the flag sets matters: if I put it in the wrong set, the parser would either reject it or swallow the next argument as its value.

The handlers are the other half. In printCommand, pdfCommand and prepareCommand, right after the ListReport is built and before anything loads or prepares, I set list.Report().PreviewOptions()->PictureCacheInFile = true when cl.has reports the switch. The order matters. The setting has to be in place before pages are built, or the cache will already have kept the pictures in memory. In printCommand the early branch that prints without preparing, and returns whether it printed, comes before the ListReport, so the switch has no effect there. That seems fine.

Usage text and the header comment both need the new switch on the --print, prepare and --pdf lines, and the two should match. I'll also add a short note in the header. It says the switch keeps the prepared pages' pictures in temporary files, maps it to PreviewOptions.PictureCacheInFile, and explains that it is a setting of the report the program holds, which a template does not change. That should stop anyone wondering why a template's own options don't cover it. For --pdf given a prepared .zp3, the switch is accepted, but whether it changes anything depends on how loading a prepared file uses the cache. That probably needs a look rather than a claim.

The point of exposing this is memory. With the file cache, rebuilt pictures should hold neither pixels nor bytes, only their place in the cache's segment. They read from the file when drawn or saved, and a copy, such as the PDF export's workers make, reads them too. The picture-cache tests should pin exactly that for PNG, JPEG and BMP. A picture rebuilt from a file-backed cache reports HoldsSourceOnly. It has the right size, saves back its original bytes, and draws the same image both itself and through a copy. It still holds only the source after drawing, and it draws nothing once the segment file is truncated.

The benchmark should then run the BMP photo case with the switch, as a bmp_filecache variant. That means runRoad takes a list of report options and passes it on every road that prepares (prepare, save zp3, the zp3 export's save step, and pdf), so the pictures' memory can be compared with the in-memory case over many records.